In the account card print, the detail line under each movement does not hold its columns. A description may be up to 50 characters long, but its column has room for only 36. Today a long one probably runs into the debit figure. Very large amounts can fill their column and butt against the figure before them, so two numbers read as one. Control characters or direction marks in a description can also break the printed line. The description should be cut to its column and cleaned, and every amount should stay apart from the others.

CardDetailLines builds the lines printed for each journal line on the card. The second line starts with 11 blanks, then the description, then the debit right-aligned in 15 columns, the credit in the next 15, and the balance in 16. As I understand it, the description is padded but never cut. So a generic entry with a 50-character description probably pushes every amount to the right. A figure as wide as its column, or wider, also leaves no gap before the previous figure. Raw text such as a tab, an escape or a right-to-left override goes straight to the printer.

I don't want to pad each amount by hand again here. The print layer is gaining a helper, AppendRightAligned. It right-aligns text in a column of the given width, and if the text would touch the figure before it, it keeps one blank and lets the line grow. A second helper, PrintableText, drops control characters and direction overrides. The settlement print uses the same two, so the card print should route its description through PrintableText and cut it to 36 columns. It should build the three amount columns with AppendRightAligned instead of its own formatting. A zero credit still leaves its 15 blanks, so the balance lines up as before.

The test goes through CardDetailLines with the cases that matter:
- a short description, which keeps its padding to 36;
- a 50-character one, cut to exactly 36;
- a huge debit that fills past its column and gains one leading blank, while the balance, which follows only blanks, needs none;
- a huge negative credit after an empty debit column;
- a description with a tab, an escape and U+202E, which prints as a plain word.

I compare the whole second line so that any shift of a column shows up.